Hostile or broken XFA templates can carry absurd numbers: lengths, positions and font sizes with dozens of digits, and huge arc angles. These values go straight through layout to the painter, and drawing such a page is unreliable. A template can also hold many pictures that each pass the per-image size check but together take far too much memory. Layout should keep every measurement, font size and angle within sane bounds, and cap the total picture area rather than only each picture. Any template should then lay out and draw at every rotation without trouble.

Today `Measure` converts whatever `XfaMeasure` returns straight to float. A width of twenty-six nines in inches becomes an enormous box, and so do x, y, edge thickness, corner radius and the medium size. Font size only has a floor of 1 through `std::max`. `LayoutArc` calls `XfaMeasure` directly for `startAngle` and `sweepAngle`, so it skips any bound placed on `Measure`. Pictures are refused only when one image alone exceeds `kMaxImagePixels`, which is forty million, so many large images can each pass and still add up without limit.

For lengths, `Measure` is the one funnel most attributes pass through, so that is where I bound them. I clamp the double result to a symmetric ±10000 points before narrowing, which is a few metres and beyond any real page. The clamp has to be symmetric because negative offsets are legitimate and the test also feeds in a negative y and a negative medium length. Clamping in the painter alone would mean fixing every draw path separately, and boxes would still carry nonsense geometry through flow and page breaks. Refusing the whole document would reject files that are merely sloppy.

Font size gets a tighter band on top of that, from 1 to 1000 points, because text sizes map to font pixel sizes and glyph rasterisation. For arcs I switch both angles to `Measure` so they share the length bound. Then I clamp the sweep to ±360, since anything beyond a full turn draws nothing new. Keeping the sign keeps the direction. The start angle only needs to be finite, so the general bound is enough for it.

For pictures I move from a per-image limit to a running budget in `TState`. `FImagePixels` counts what has been accepted so far. A picture is refused when the running total plus its own header-reported size would pass the limit, and the limit drops to twenty-four million for all pictures of a page together. I add to the counter before decoding, so a picture whose header passes but whose decode fails still uses up its share. That errs on the side of less memory, which is what I want. An empty size is still refused as before.

Elsewhere, the renderer's `DrawText` should clamp the computed pixel size to an upper bound as well as the floor of 1. The scale factor from page to device can still enlarge a 1000-point font. The XML helpers can also compare names without building a QString per node and attribute, because these hostile inputs hit `IsNamed` and `FindAttr` constantly. While here, I drop the unused `QRegularExpression` include, correct the `ChildColor` comment, which still mentions a fill lookup it does not do, and move the row-placement comment down next to the `childX` line it describes.

A test should build a template whose medium, draw geometry, font size, edge thickness, corner radius, arc angles and line edge all use a twenty-six-digit number, some of them negated. It should assert that a layout comes back, then draw it into a small image at rotations 0, 90, 180 and 270. The point is that nothing crashes or stalls. The existing hostile-image tests should still pass under the lower total budget.